The issuing test fixture, like the other suites and the import benchmark, wires the data modules through process-wide globals: the open connection, the company id and the installed user interface are set in SetUp and cleared in TearDown. The modules depend on hidden state, a fixture that forgets to reset it leaks into the next test, and two independent setups cannot coexist in one process. The data modules now take their connection, company and message boxes explicitly, and this fixture should supply them that way, with no global setup or teardown.

Today IssuingTest::SetUp opens a connection, then assigns db::gConexao and db::gIDEmpresa = 1 and installs a ui::ScopedUserInterface over boxes_. It builds TDmZarvell from *pafecf_ and TDmProdutos from pafecf_.get(). TearDown has to undo all of that in order: reset installed_, set gIDEmpresa back to 0 and gConexao to nullptr. AbreEmpresa passes db::gIDEmpresa to Dados_Config. That is the coupling to remove. The module constructors now take a context first, and the other fixtures already build theirs this way.

So the fixture holds a context member, which I will declare in the header and build from boxes_ so the recorded boxes still reach Mensagens. That replaces the installed_ member and the LibraryState.h include. SetUp fills ctx_.conexao and ctx_.idEmpresa = 1 and passes ctx_ to both module constructors. AbreEmpresa reads ctx_.idEmpresa. I prefer this to keeping the globals behind a scoped guard, because a guard still leaves the modules reading hidden state. An explicit reference makes the dependency visible at construction. The context has to outlive zarvell_ and produtos_. TearDown already resets those before it touches the connection, and I clear ctx_.conexao before connection_.reset() so nothing holds a dangling pointer. There is no global company id to restore any more. TDmFiscal is still built without arguments, and whether it reads any of the old globals needs a look.

The existing issuing tests should keep passing unchanged. They should confirm that company 1's data and configuration load through the context and that boxes raised during issuing still appear in Mensagens(). That last point would catch a context built on a different user interface.